When a network source changes which channels it shows while keeping the same number of them (for example from channels 1 and 4 to 2 and 6), the 3D tracker view goes on treating the new frames as if they belonged to the old channels. A pose can then be drawn under the name of the channel it replaced. The view should refuse frames of the new shape until it has rebuilt its sensors for them. After that, each pose should appear under its own channel. Nothing about frame length signals the change, so it has to be caught another way.

The device now publishes its visible channel list together with a shape counter. The counter goes up only when the set of channels differs, not when a name changes. A frame of the right length no longer proves that a view's rows still mean the same channels. The 2D analog view already gets a test for a reshape to the same count. The tracker view needs the same guarantee pinned down: frames after the reshape are not stored and the view asks for a refresh. Once the view rebuilds, frames are stored again and the sensors carry the new channels.

The test device's existing SetVisibleChannels probably resets the views, which is exactly what a network source does not do. I want a helper on the test device that mimics a reshape done on an acquisition thread. It takes the data mutex, clears every channel's on flag, sets the flags for the given channels and calls UpdateVisibleList, with no view reset. Calling SetVisibleChannels instead would hide the bug, because the rebuild would happen for free.

The test sets channels 1 and 4, rebuilds, feeds one frame and records StoredFrames. It then reshapes to 2 and 6 and feeds two frames. The stored count must not move, and NeedsRefresh must be true. After RequestRefresh, which stands in for the display timer, one more frame must be stored. There must be exactly two sensors, reported as channels 3 and 7. Those are the 1-based numbers, matching the earlier test that reports index 4 as 5. The second sensor's angle must be 120 degrees, the value for channel 6's data, not the replaced channel's.